The main window still lacks several everyday commands. The users page buttons (save, cancel, insert, edit, delete) and Space on its grid do nothing useful. F3 offers no search over the current page. Alt+B (backup) and Alt+R (list backups and restore one) are missing, and so are Ctrl+P and Ctrl+Alt+P for printing the current phone-book record or the whole book. Separately, a key whose command opens a dialog is sometimes counted a second time once the dialog closes. We need these commands, each announced to the user, and every key acted on exactly once.

Today the window decides whether a key event is new through IsFirstDelivery, which stores the last press in handledKey_: its address, key code, timestamp and a QPointer to the widget that received it. When the event later reaches a parent, the function compares all of these and checks ancestry to recognise the same press being handed on. The comparison has to keep up with press and release pairs and clear itself on release. It is fragile, and it only exists for one situation: a command opens a dialog, the dialog closes with no widget focused, and the key travels on to the window itself.

I plan to target that situation directly and drop the heuristic. IsFirstDelivery goes back to one question: is the watched widget the focus widget, or the window when nothing has focus? It becomes const and no longer takes the key. A single pointer, keyLeftWithoutFocus_, records an event that was handled below the window while no widget was left focused. When eventFilter sees that same event arrive at the window, it clears the pointer and skips the event. I still need to check where the pointer gets set: it belongs right after a handled key when QApplication::focusWidget() is null. One risk needs a look. If the event never reaches the window, a stale pointer remains, so it should only be compared against events on the window and replaced on the next handled key.

The new commands each get a declaration here and a body in their own source file. The users page gets save, cancel, insert, edit, delete and a Space toggle for the active flag. ConnectUserButtons is called from FormCreate after the generic ConnectButtons. Helpers cover the rest: a check that the default user is never deleted, a message for refusals, and a password prompt that returns an optional so Cancel differs from an empty password. The password edit is no longer bound to the table, because the table keeps only a hash. F3 opens the search dialog and remembers the last kind chosen in FSearchKind. TypeFarsi becomes public so the edits in those dialogs use the program's Farsi layout too. Backup and restore need SettlePendingChange before they touch the file and ReopenRestoredDatabase afterwards. Printing goes through OpenPrinter, which also hands back a PDF path, then AnnouncePrinted. printingDone_ and Printing() let other code know a report is being laid out. QPointer is no longer needed; optional and a forward-declared QPrinter are.

This work happens together with the move from positional "?" parameters to named ones. Search text and diary ranges now travel as a name-to-value map on TSqlCondition and are bound through SetParam. Code that read qSar.Params() has to read DiaryCondition().Params instead, and the tests move with it.

Tests should pin down several things. A key that opens and closes a dialog, leaving nothing focused, acts once. Delete on the default user is refused. A cancelled password prompt changes nothing. F3 offers the previous search kind again. A backup made with Alt+B can be restored and the database reopens. The diary condition carries :DiaryFrom and :DiaryTo as named values.